When the window closes with unsaved edits to incom.htm, the user can only answer yes or no, so there is no way to back out and keep working. If saving fails, the window closes anyway and the edits are lost. Closing should offer Save, Discard or Cancel, and the window should stay open on Cancel or on a failed save.

Right now ask_on_close returns nothing. If the panel is modified, it asks a yes/no question through Platform::ask_yes_no and calls panel_->save() on yes. The caller has no way to learn that the user wants to stay, or that the save went wrong, so closing always goes ahead. I'm changing it to return bool and to use a three-way prompt, ask_unsaved, which returns an UnsavedChoice. kSave returns whatever panel_->save() returns, kDiscard returns true and kCancel returns false. After the switch I end with return false so that a value outside the enum keeps the window open rather than dropping edits. When nothing is modified it returns true.

This works only if panel_->save() reports success as a bool, and I still need to check that. The header comment and declaration have to match the new return. Platform also needs ask_unsaved, plus the enum and any fake used in tests. The close handler has to honour false, probably by ignoring the close event, and that needs a look. Tests should cover each of the three choices and a save that fails, and confirm the unmodified case never asks.